Starting the game from the desktop when a last game exists should not drop the player into a fresh game or a bare load menu. It should offer to continue that game. Space or Esc should go on with it, and N should start a new one, so a stray Esc never throws a game away. The load menu's slots are also hard to tell apart. Each good save should show its floor number and name, the hero's HP, attack and defence, and how many moves it has taken. Any notice about unusable lines in controls.ini should still reach the player once a new game begins.

Today the Slots mode treats Esc in the starting load menu by closing the menu and then acting on the remembered atStart flag. That branch's body needs a look, but for a "continue" entry it is the wrong thing: leaving must go on with the last game, never into a new one. I want a flag on Slots that a new openContinue sets after openSlots(host, false, true) builds the ordinary starting load menu. With that flag, Esc selects the first slot on the first page and feeds Space through key() again. I reuse the existing load path this way instead of writing a second copy of the loading code that could drift. Slot 0 in the load menu is probably the quick save, since App only takes this route when QUICK_PATH exists.

For the menu text, openContinue relabels slot 0 as "Continue the last game", but only when the list is non-empty and that slot is not damaged. A damaged quick save keeps its problem label so the player sees why. Esc on it then goes through the normal failed-load handling, and I still need to check that this ends on the menu with N on offer rather than somewhere odd. The info line explains Space and N in both languages.

shownSlot currently copies s.place whatever the state of the slot. I want it to take the slot's number too. It should fill place with slotFloor and the new stats line with slotStats only when the save exists and loaded cleanly. checkSlot fills floor, HP, attack, defence and the step count only on success, so a broken slot would otherwise show "Floor -1" and zeros. Ui::Slot needs number and stats fields, and the drawing code has to show them. The call in openSlots passes the index.

newGameOpening clears ui.info today, which would silently swallow the controls.ini notice that App::start defers while a start menu owns the message line. Setting info from host.takeKeysNotice() instead shows that notice once, when the new game begins, and takes it so it is not repeated. Tests should pin several things down. Esc in the continue menu loads slot 0 and does not start a new game. N still starts one. The label stays as is on a damaged slot 0. Stats and floor appear only for good saves, and "moves" is left off when the recording is unreadable. The keys notice appears exactly once after a new game starts from that menu.